The Damerau–Levenshtein functions, and the OSA functions next to them, accept only UTF-8. Any input that is not pure ASCII is decoded into 32-bit code points on every call and run through a slower path with its own buffer. Texts already held at a fixed code-unit width must be re-encoded just to be compared. The distance, similarity and both normalized forms should accept the library's width-tagged text, including two texts of different widths, and should give the same results as before. Byte texts with values above 127 should be as fast as ASCII.

Today `damerau_levenshtein_plain_distance` takes two `Utf8` views and makes four checks. Identical bytes return 0, and an empty side returns `count_symbols` of the other. When both texts are ASCII it calls `dl_ascii`, which runs the Zhao–Sahni recurrence over the raw bytes. That path uses a 128-entry `ByteLastRow` and the per-thread `ThreadRows` buffer. Every other input goes to `dl_decoded`. It builds two `SymbolSeq` of `uint32_t`, allocates its own `SmallVector` of cells that stays inline only up to 126 code points, and always starts `SymbolLastRow` at its full inline slot count. So there are two separate pipelines, and the slower one exists only because UTF-8 has to be decoded first.

With the width-tagged text, no decoding is needed: a code unit is a symbol. I want one templated `dl_distance<A, B>` that `visit` instantiates for each pair of widths. It trims the common prefix and suffix, handles an empty remainder, takes its rows from `t_rows`, and picks the last-row structure at compile time. When both widths are one byte it uses `ByteLastRow`. Otherwise it uses a `SymbolLastRow<A, B>`. I could keep decoding everything to `uint32_t` as `dl_decoded` does now, and it would work, but it would copy both texts on every call for no gain.

Widening has some knock-on effects. A byte text is no longer limited to ASCII, so `rows_` needs all 256 entries, not 128. Mixed widths mean `a` and `b` no longer share one type. Inside `dl_recurrence` I compare them as `uint32_t`, so a Latin-1 byte and the same value in a wider text count as equal. For the same reason, `hash_symbol` has to give the same hash for the same value whatever the source width. I still need to check that it takes a widened value, and that the slot key type can hold any unit width. Sizing `SymbolLastRow` to the first text is cheap. s1 has at most `s1.size()` distinct symbols, so `bit_ceil(n + n/4 + 2)` keeps the table at most 7/8 full, clamped between 8 and `kInlineSlots`. Short texts then stop clearing a full inline table, and growth still goes through rehashing when the table fills.

Now that trimming happens in `dl_distance`, the identical-text case falls out naturally. Both remainders are empty, so the result is `b.size()`, which is 0. The empty cases return the other length in code units. Since units are symbols here, this probably matches what `count_symbols` returned, but the UTF-8 entry point should be checked to make sure it still decodes. One behaviour changes: `ThreadRows` now serves every width, so its comment should say so. Long non-ASCII texts now also reuse and then release the per-thread buffer.

Outside this file, the header changes all five signatures to `Text`. `EditForms` is instantiated with the plain distance, so it must work with the new signature. The OSA header gets the same treatment and its implementation needs the same rewrite. Every binding or caller that currently builds a `Utf8` has to build the text value instead.

For tests, I would compare every width pair (1/1, 1/2, 2/4 and so on) against a reference computed on the same content at one width. I would include byte values at and above 128 in the byte-only path. Transpositions should sit right against the trimmed prefix and suffix, with the result checked against an untrimmed reference, to confirm that trimming is exact for the unrestricted distance. I would also cover identical texts, one side empty, and enough distinct wide symbols to force `SymbolLastRow` past its inline slots.